The scoped enums here use bare names like PresenceUpdate::Cheaper, RuleFilters::On and Mix::Typical, which breaks the project's convention of k-prefixed constants. Rename the enumerators to follow that convention so the code reads consistently, with no change in behaviour.

Today LiteralPresence::update compares its `how` argument against PresenceUpdate::Rescan and PresenceUpdate::Cheaper. The two-argument overload forwards with Cheaper. Rescan restarts from `after` whenever the texts differ. Cheaper falls back to a full start(after) when the window bytes reach at least after.size(). The enum itself is declared in a header as Cheaper, Window and Rescan. Other enums such as RuleFilters and Mix, and the outgoing-message constant MSG_OUTGOING, use the same bare or macro-style naming, unlike constants such as kMessageCases. I want the k-prefixed form everywhere, so I rename the enumerators in the declaration and at every use in the same change.

This is a pure rename. Every comparison and the default stay exactly as they are, and only the spellings change. Callers elsewhere need the same edit: the test that loops over all three update modes and the benchmark code that uses RuleFilters, Mix and the outgoing flag. A grep for the old names should come up empty afterwards. No new test is needed. The existing randomized test, which checks that presence stays exact under kCheaper, kWindow and kRescan, should still pass unchanged, and that confirms nothing shifted.